When the host toggles the plugin's bypass during playback, the output jumps at once from the processed signal to the raw input, or back. That jump can click. It should give way smoothly, the way the other A/B switches (Outputs, Inputs, Resolution, Gain, presets, restored state) already do. The switch listening test should also cover bypass in both directions, so a click there gets caught.

Today the VST3 binding's ProcessUnderLock picks one of two paths for each block. If bypassed, it calls PassThrough. Otherwise it calls ProcessBlock. So the bypass parameter flips the output at the boundary between blocks, with no transition. That is the click. I want a short crossfade between dry and processed, about 20 ms, kept in the shared base so every binding gets it. I also want a snap to the current bypass state on setActive and setupProcessing, so a project reopened while bypassed starts fully bypassed instead of fading in. With latency, the bypass delay line already plays the input delayed to line up with the processed signal. I leave that case switching immediately, as it does now.

In this listening test I add two steps to Steps(): bypass on and bypass off. They drive the host's bypass parameter through its ID, the same way the preset steps are driven. The existing harness then checks that each switch is click-free, whether it lands at the start of a block or in the middle of one. The processing tests that expected a bypassed or unbypassed result straight after the change now have to play through the fade first.